When key preview is on, a form sometimes ignores keys it should handle. If a control on the form never passed a key through the preview, the form still assumes it already took that key. Every key should reach the form's handler exactly once.

Today PreviewedAlready takes no arguments. It returns true whenever m_keyPreview is set and the focus widget is some child of this form's window. Form::event then skips HandleKey for any key arriving while a child has focus, whether or not eventFilter actually handled that particular event. The check reads the focus state instead of asking what happened to the event. A key that reaches the form by another route, or one the filter let pass before returning early, is lost to the handler.

I'll have eventFilter record the event it previewed: the pointer, its type and its key code. PreviewedAlready(ke) then matches against that record. Form::event clears the record as soon as it checks it, and a queued call clears it once the event loop turns over. That way a later event reusing the same address can't match. Comparing type and key as well guards against that reuse within one turn. Autorepeat releases return before anything is recorded, so they are never marked as seen. The header needs the three members and the new signature. A test should send a key to a focused child with preview on, have the child ignore it, and check that HandleKey runs once. It should also send a key straight to the form while a child has focus and check that it is handled.